The headless integration tests, along with several other test and source files, are not formatted consistently. Many lines run far past the column width the rest of the code keeps to. Lambdas passed to ServeUntil and SnapshotUntil are squeezed onto lines alongside their timeout arguments, and include order varies from file to file. This makes the tests hard to read in a normal editor or review view, and it adds noise whenever someone reformats. I want these files brought into the project's standard format, with no change to what any test does or checks.

Many lines in this test file are well past a normal code width. The --headless call in StartHeadless is one. So is the reading regex in ReadingsOfFile. The channel-plus-level line built in the ExpectedReadings lambda is another. Several QVERIFY2 calls wrap a ServeUntil or SnapshotUntil lambda and then tack the timeout and message onto the lambda's closing line. The code works, but these lines get cut off in side-by-side review, and the hand-aligned lambda bodies drift from the style elsewhere. The other files affected by this cleanup have the same issues, including a DevTools helper and a programs test, and one of them also has unsorted includes and a stray double blank line.

I don't want to hand-wrap these lines one at a time. I'll run the project's formatter over every affected file so the result is reproducible and stays stable on the next run. For this file, the visible effects are predictable. Long calls break after the open parenthesis or before a chained .arg. The QTest row streams split at a << boundary. A lambda that is not the last argument of a call too long for one line goes onto its own lines, with each following argument, such as the 15000 or 25000 timeouts and the &band output pointer, on separate lines. That last form looks heavier, but it is what the formatter produces consistently, and it makes each timeout easy to spot.

Some lines cannot be shortened, because the long part is a single string literal. Examples are the protocol line regex with fixed spacing "    70     45", the "Protokoll wird wieder geschrieben; 0 Zeilen verloren" message, and the "Live-Band im Browser" URL. Splitting those literals would risk changing the matched text. For these, the formatter moves the literal onto its own indented line under the macro or call, and the string stays byte for byte the same. That matters most for the regexes and for the "Kanal 75  Warnung!\n" style expectations, where a single lost space would make a test fail.

Nothing else can change. The sequence of QVERIFY and QVERIFY2 checks must stay the same, including the two at the end of recordsServesAndEndsCleanly. One of those checks that "75 85" and "70 0" were recorded. The other compares against ExpectedReadings(simLog). Only their line breaks change. The argument list passed to StartHeadless in recordsServesAndEndsCleanly and in StationOnFullDisk keeps the same elements in the same order, including the appended `more`. Every timeout value stays the same.

The other files get the same treatment. In one, csignal now sorts after sys/types.h. In another, QRegularExpression now sorts after QFileInfo. These are independent headers, so the order should not matter, though I should confirm that the reordered includes still compile. The kColumns table, the std::stable_sort comparator and the QObject::connect lambda are reflowed, and a doubled blank line is removed. Since I'm reformatting whole files, I also need to check that nobody relies on a particular layout, for example a line-based grep in a script, although that seems unlikely.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. TestHeadless is the suite where this is most worth checking: commandLine, recordsServesAndEndsCleanly, writeFailureIsReportedAndRecovers and sigtermWhileWritesFailSaysWhatIsLost. A second run of the formatter on these files should then leave them unchanged, which shows the layout is now stable.